The test helper namespaces are written in lowercase (testsupport, forwardtest, storetest, statustest), while production code uses PascalCase namespaces such as Dicom. The test suites should follow the same naming convention, so that helpers read consistently next to the code they exercise and new tests copy the right style. Test behaviour must not change.

This test file brings in helpers with `using namespace testsupport` and `using forwardtest::ContextText`. It also calls `forwardtest::Describe`, `forwardtest::MakeConfiguration` and `forwardtest::AddEntity` by qualified name. Those helpers come from headers such as StoreTestSupport.h and TestSupport.h, and their namespaces are lowercase, unlike `Dicom`. I want them to be `TestSupport`, `ForwardTest`, `StoreTest` and `StatusTest`.

The rename has to happen everywhere at once, because a namespace declared under one spelling and referenced under another will not compile. That means the helper headers and their sources, probably, plus every test that names them: the forward task, forward process, router and replace-from-tag tests, and this contexts test. I could add namespace aliases so the old spellings keep working for a while. That leaves two names for one thing, though, and a consistent convention is the whole point, so I will rename outright.

The only edge case is explicitly qualified calls such as `testsupport::Run`, which sit next to a using-directive. They need the new spelling too. No test logic changes, so there is no new assertion to write. The existing suites building and passing unchanged is the check.